The player shows only a black area wherever OpenGL is unavailable. That covers machines without a usable GL context and the offscreen, minimal and VNC platforms. In those cases the engine plays with no video output, so the channel's picture never appears, and headless test and benchmark runs cannot check that video really draws. The picture should appear on those setups too, even if it is slower. Tests and tools that want to know when a frame has reached the screen should not depend on which kind of surface draws it.

Today `CWMPWindow::Create` calls `VideoAvailable()`, which answers only yes or no. It says no on the offscreen, minimal and VNC platforms and wherever a probe `QOpenGLContext` cannot be created, and it says yes otherwise. A no makes the engine start without video, and `MakeSurface(false)` builds a plain widget painted black. A yes produces one of two GL surfaces: on Wayland a `ComposedVideo` drawn inside the main window, elsewhere a `VideoSurface` native window wrapped by `createWindowContainer`. Whichever object draws is kept in `glSurface`, and `Close`, `RepaintPicture` and `FrameUpdates` go through `renderer` only when that pointer is set.

The black fallback is the problem. libmpv can render into memory through `MPV_RENDER_API_TYPE_SW`, so nothing stops the player from showing a picture without GL. The renderer is getting a second constructor that marks itself as software. It then creates a render context with the SW API instead of the OpenGL init params, and in `Draw` it calls `RenderImage` into a `bgr0` buffer that matches `QImage::Format_RGB32`. So the choice here is no longer a boolean. It is none, software or GL, and I move it into a `ChooseVideoOutput()` that returns a `VideoOutput`. Exactly which platforms land on software versus none is decided there, and that still needs a look when I wire it up. The engine still gets a plain "with video or not", which is now `output != VideoOutput::None`.

The software widget exposes the same `Renderer()` as the others, so `MakeSurface` gains a branch that sets `renderer`, caption, `onReady` and `onDestroying` in the same way. The rest of the class does not care how the frame is produced. That makes the name `glSurface` wrong, so I rename it to `drawing` here and in the header, and the detach, repaint and frame-count paths keep working unchanged. I keep the existing comment's reasoning in mind: a shown `QOpenGLWidget` crashes on platforms without real windows. Forcing a GL widget onto those platforms is not an option. The picture has to be painted as an ordinary widget.

Focus is one edge case. With `Qt::ClickFocus`, a picture that is just a widget takes the keyboard focus when double-clicked. The main window then stops seeing its own keys, where Enter means full screen. Only the native-window container needs click focus, so I give the surface `ClickFocus` when it inherits `QWindowContainer` and `NoFocus` otherwise. The Wayland composed widget is covered by the same check. Full screen already hands the focus over itself.

Other code looked at GL types directly. The zap benchmark hunted for a `QOpenGLWindow` and listened to `frameSwapped`, and the Wayland end-to-end test cast the picture to `QOpenGLWidget` to call `grabFramebuffer`. Neither works once the picture may be a plain widget. I give `CWMPWindow` a `PictureShown` signal, fed from a new `renderer->onShown` hook, and the class needs `Q_OBJECT` for that. The benchmark then connects to `PictureShown` and waits for `FrameUpdates() > 0` instead of a GL window. The Wayland test asserts the picture is not a `QWindowContainer` and grabs it with `grab()`.

The tests should pin down a few things. On Wayland the grabbed picture must still show more than 10 distinct colours. The xcb input test must pass whether or not a native child window exists. When one exists, keys and clicks go to it. When none exists, they go to the picture widget and the top-level window at the widget's mapped position. Either way the recorder must see KeyDown 32 then MouseDown 0, exactly one menu, and a double-click that leaves full screen. Ideally a run on the offscreen platform should show `PictureShown` firing with a non-black picture.